The area display in this sheet dialog blanks and draws its text with its own local code: it saves and restores the foreground colour, switches the font and hard-codes the cell geometry. Other sheets need the same "clear a text cell, draw text over it" step. This dialog should use the common drawing helpers so that it looks and behaves like the other sheets.

Right now `flaeche_zeigen` formats the area as "%6.2f cm²" and then calls a file-local `zelle_leeren`. That helper saves `pxQFgc`, sets the sheet colour `GetKVXColor(-1)` and fills a rectangle from x-1, y+3 to x+8·n, y-10. After that, `flaeche_zeigen` does its own `Pop_RFont(0)`, sets colour -9, calls `pxText` and `Push_RFont`, and restores the colour. All of this save-and-restore is repeated by hand. It duplicates what the shared helpers in sheets/pxdraw.h are for.

I will include that header, replace the blanking with `PSClrTextLine(x, y, 11)` and replace the text output with `PSDrawText(x, y, text, 0, 1)`. Then `zelle_leeren` can go. I still need to check that those helpers clear the same rectangle for n characters, and that font 0 with the last argument 1 gives the same colour -9 and the same font handling as before. Negative symbolic colours are now resolved in `rgbOf` and `pxQCR`, so passing them through the helpers should work. A test should show the area twice, a wide value and then a narrower one, and confirm that the old digits are fully erased and that the colour and font in use afterwards are unchanged.